When the main window's skin/layout is missing, the window still comes up frameless. The layout's drawn title bar is absent, so the user has no way to move, minimise or close it. A window without its layout should keep the normal system frame and buttons.

Right now InitWindow sets Qt::FramelessWindowHint unconditionally, on the assumption that the layout always draws its own title bar. It only installs the event filter on "title_bar" if FindControl actually finds that control. So when the skin folder is empty or missing, the window loses the system frame and gets no replacement. The fix is to tie the frameless flag to the same condition: go frameless only inside the branch where the title bar exists, next to installEventFilter. I prefer this to checking separately for a loaded skin, because the title bar control is exactly what takes over the frame's job.

The maxbtn and restorebtn lookups can stay as they are. A test should build CMainWnd against an empty temporary skin folder and check that Create fails. It should also check that windowFlags() does not include FramelessWindowHint. Then it should point the toolkit back at the real skin folder so later tests are not affected.